In the recorder header, the mouse-pointer toggle always shows the same arrow, so you cannot tell at a glance whether the pointer will be recorded. A switched-on toggle is about to be filled with the accent colour, so the glyph must still read on that fill. The capture-size button has no glyph of its own. I want a clear "pointer off" picture and a recognisable capture-size picture, drawn in a colour the caller chooses.

Today the cursor button gets one icon at construction, `cursorArrow(accent)`. Nothing shows the off state except the checked background. I am changing the header's style so a checked toggle is filled with the accent colour, and an accent-coloured glyph would disappear on that fill. So the header probably needs to set the icon for each state itself, and the icon helpers must take a colour rather than hard-code one. I am adding an outlined arrow crossed by a diagonal slash for "pointer not recorded", and a frame of four corner brackets for the size button. Both go through the existing `drawn` helper in the same coordinate space the other glyphs use, which looks centred on 12,12. For the brackets I draw one three-point corner polyline and rotate it by quarter turns about the centre, with save and restore around each turn. That keeps the corners exactly symmetric without hand-writing twelve points. I am not wrapping these in `themedOr`, because no standard theme icon name fits them.

In the header, the size button gets the new icon but stays `ToolButtonTextOnly`. Whether the icon should actually show there still needs a look. The toggled handler should probably swap the cursor icon and pick a colour that contrasts with the checked fill. A test should check that both helpers return non-null icons, and that the slash and the four corners paint pixels in the requested colour.